On a PC, the GPIO and I2C code each keep their own cache of open files: GPIO value files and I2C register images. The two caches repeat the same rules. Both drop every descriptor when the platform root changes, and both reopen a file that was removed; the I2C side also reopens an image that has become too short. Because the rules live in two places, they can drift apart, and a fix to one is easy to miss in the other. Both drivers should share one behaviour for keeping host files open, with no change in what callers observe.

Today `HostReadValue` in the GPIO code keeps a vector of path/descriptor pairs behind `g_values_mutex`. When `Platform_Root()` differs from the remembered root, it closes them all. For each read it looks the path up and checks with `fstat` that the file still has links, and if not it closes the entry and opens the file again. The I2C code's `OpenImage` does the same thing keyed by bus and address, adds a check that `st_size` is at least `kImageSize`, and relies on its caller holding `g_cache_mutex`. It is the same algorithm written twice, with one extra condition.

I am moving this into a shared helper, `HostOpenFiles_Use`. It takes a cache, an integer key, a minimum size, an opener and a callback that uses the descriptor. Passing the read or write as a callback, rather than returning the descriptor, lets the helper own the locking, so no caller is left holding a raw descriptor outside the lock. The helper should probably run the callback while it still holds its lock. It also removes the awkward "caller holds the mutex and must not close it" contract. For GPIO the key is the gpio number and the minimum size is 0, so only the link check applies. For I2C the key is `bus << 8 | address`. `UseImage` rejects addresses above 0x7f before building it, so the address fits in the low byte. A bus number large enough to overflow the 32-bit key is probably not a real concern, but it is worth a look.

Removing `g_cache_mutex` leaves `g_buses` unguarded, so `HostBusOf` needs its own `g_buses_mutex`. In `Ql_GPIO_GetLevel`, the path building goes into an `open_value` lambda shared by the host path and the device path, so the two cannot build different paths. I need to confirm that the helper returns a negative count when the opener fails, because the later check on `n` depends on that.

Tests should pin down several behaviours. A value written to an exported pin's file is read back. After unexport and re-export, the fresh file is read and not the stale one. Changing the root drops the old descriptors. Two different pins, or two I2C devices on different buses, never share an entry. An I2C image cut below `kImageSize` is reopened, not read short.